The worker-only line-rate bench measures how fast points arrive from the simulated tester, but it does not record them the way the real window does. We need a way to include recording in that measurement, so we can see whether writing each point to the records database slows acquisition.

Today WorkerReference::measure runs one test against the simulated tester. It counts every sendCurveData point on the GUI thread and timestamps each full block, and it ignores the stroke and the x and y values. The window records each point while it plots, so this reference leaves out the recording cost entirely. I'll add an optional TestRecorder pointer that defaults to nullptr. That way existing callers stay unchanged, and a bench can run the same test with and without recording. It is a bit more direct than a separate measuring function that would duplicate the setup.

When a recorder is given, the lambda also passes each point to addPoint before counting it. The recorder begins with a header carrying the start time in UTC and the test setting before the clock and the worker start. It finishes right after stopTest, before the thread is stopped. The implementation needs the testrecorder include. The header only needs a forward declaration. The recorder's own tests probably cover whether it is correct. The bench just has to show that the recorded run still produces full blocks at the line rate.